Two benchmark programs each define their own copy of the same `NoDialogClock`. It is a `ProgressClock` that runs events at each progress report but never schedules or shows the progress dialog. Keeping identical copies in step is error-prone. The benchmarks should share one definition so that a later fix to how quiet progress behaves reaches every benchmark at once.

In this benchmark, `NoDialogClock` overrides `SingleShot` to do nothing, so the dialog timer never fires. `ProcessEvents` forwards to `QCoreApplication::processEvents` with the given limit, and `WaitEvents` is a no-op. The fixture holds one as `clock_` next to `previousClock_`. The other benchmark has the same class with only a slightly different comment. I want one shared definition. Since both benchmarks already pull shared helpers from a `bench/` header directory (`container_world.h`, `ratio_reporter.h`), I'll add a `bench/quiet_progress.h` that defines the class inside a `vynbench` namespace, so it can't clash with any local names.

In this file, the work is to include that header, delete the local class, and declare the member as `vynbench::NoDialogClock`. The overrides must keep exactly the same behaviour, or the timings will change. The benchmark targets also probably need the new header on their include path. A quick run of both benchmarks should show that no progress dialog appears and that the tabs still open.